When a check of the model built from a batch import finds a problem in a layout row, the message cannot say which input line made that row. Users have to hunt through the file by hand. Diagnostics should name the line number and show its text.

BatchImport holds a reader plus the current material, section and condition while it parses. Once layout rows are built, nothing remembers where each row came from. Any later check of the built model can only report a row index, which means little to someone editing the input. I plan to keep, per row, the source line number and the raw text in a vector indexed by row number starting at 1. Slot 0 stays as an empty placeholder, so row numbers index it directly. A small keep_row_line helper resizes to row + 1 and stores the line. Resizing instead of push_back means rows can be recorded with gaps without misaligning, but not out of order, since recording a lower row after a higher one shrinks the vector and drops the higher rows. I'm adding the includes for vector and utility (for std::move).

Some things still need a look. Whoever creates layout rows has to call keep_row_line with the reader's current line number and text. The model checks then have to look up row_lines when they report. A row that was never recorded but lies inside the vector gives an empty entry with number 0, while one past the end has no entry at all, and the checks should handle that instead of indexing out of range. A test should feed an input with a bad row and assert that the message includes the right line number and text.